The reader engine declares shared grammars for a file name and for an interval, but nothing registers them. Each module would have to supply its own actions and registration before it could use them. An interval also leaves no record of whether the user actually gave one, so a command cannot tell "no interval" apart from "0 to 0". On top of that, the grammar symbol slots still carry a save-command and a spare entry, and there is no room for filter options or edit commands. Command actions also need more indices than they have now. The wanted outcome is that any module can use the shared name and interval grammars with no setup, can see whether an interval was given, and has grammar slots for filter options and edit commands.

Right now the reader registers its standard recognisers from a file-local function. Both checkGrammarTables and readWith call it, and it is guarded by a static flag. kGrammarFileName and kGrammarInterval have symbol numbers and comments describing their results (the name buffer, gReader.intervalFrom and gReader.intervalTo), but no shared actions exist for them. ReaderState keeps the two interval ends and nothing else. Action indices are split into commands 1..49, sequences 50..89 and alignment 90..127.

I'll make the engine setup public under the name ensureReaderEngine. It stays idempotent and now also registers the shared grammars. Their definitions probably belong in a separate shared-grammars source with a registerSharedGrammars entry point. Keeping one public, idempotent entry point means every read path and the table checker trigger the same setup. The alternative is making each module register the shared grammars itself, which risks double or missing registration. The shared actions take the lowest action numbers: kActNameReset, kActNameChar, kActIntervalFrom and kActIntervalTo. Those numbers sit inside the command range, so I'll widen commands to 1..59 and shift sequences to 60..99 and alignment to 100..127. I still need to check that existing command actions don't collide with 1..4. Every module that hard-codes action numbers in the old sequence or alignment ranges has to be renumbered.

For the interval, I'll add intervalGiven. kActNameReset clears it and kActIntervalTo sets it, so a name with no interval ends up with intervalGiven false. kActNameChar keeps at most 255 characters, and overflow beyond that has to be dropped quietly. Slot 17 becomes kGrammarFilterOptions and slot 24 becomes kGrammarEditCommand, so anything still using kGrammarSaveCommand needs a look.

Tests should cover several cases. checkGrammarTables should pass after setup. A quoted and an unquoted name should both read correctly. An overlong name should be truncated. An interval should set its two ends and intervalGiven, and a name without an interval should leave intervalGiven false.